Several card-table edge cases leave the in-memory picture different from what gets written back. A clip record with a frame count of zero still takes a slot number, and saving drops it, so the slots are renumbered. A clip of 65535 frames collides with the empty-slot marker. An emptied playlist keeps a logo mode and loop flag that the card cannot store. On a huge card the free-cluster count can wrap. Loading then saving should round-trip faithfully, and clip length should be capped one below the marker.

DecodeTables skips a clip record only when its 16-bit frame count is 0xFFFF. A count of 0 is read in as a real clip, so it takes a slot index that a playlist can refer to. WriteFAT drops such a record, which would shift every later slot. The fix is to treat 0 like 0xFFFF while decoding. In the playlist pass, an entry that finds no matching slot gets a new one with the entry's frame count. If that count is 0xFFFF, it would be written back as the empty marker. So such entries are dropped, the same way as when no slot is free. I'd rather not clamp the count, because that would quietly change the clip's length.

A playlist left with no entries is stored as all 0xFF, so its logoMode and loop cannot survive a save. After decoding, I zero them when entries is empty, so memory matches what the card will hold. In UpdateFreeSpace, free is an int64 that is narrowed to int32. A card with more clusters than INT32_MAX would wrap, so I clamp it to INT32_MAX before the existing lower clamp at zero. That needs <cstdint>.

Outside this file, kMaxClipFrames drops to 65534, and WriteClip's comments and the kWriteTooLong comment have to say so. Tests should check these cases:
- A record with 0 frames takes no slot, and the following clips keep their indices.
- A playlist entry of 0xFFFF frames is dropped.
- A playlist with no entries decodes with logoMode and loop at 0.
- A cluster total above INT32_MAX reports INT32_MAX free.
- WriteClip refuses a source of 65535 frames and accepts 65534.